Paced frame loops (ending roll, ending picture, screen fades, animation frames, scene transitions, quake, window slide) each build their own array of exit, load and click handles, keep their own clock and "late" flag, and make their own deadline wait. The slide goes further and spells out the whole wait and result handling inline. Each copy can drift: a missed exit check, a differently kept deadline, a forgotten failure path. Every such loop should share one pacing behaviour: deadlines counted from the loop's start, late frames dropped, a click ending the loop, and exit or load leaving it.

Right now each loop declares handles from exitEvent, loadEvent and clickEvent, reads platform::timeGetTime() into a local deadline, keeps a bool late, and calls waitUntil(clock, ms, late, handles), treating a result of 1 as a click. The slide helper in the screen code does the same work by hand: it adds kSlideStepMs to the deadline, computes the remaining time, calls platform::waitForMultipleObjects, throws exitException or loadException for the first two handles, breaks on the third, and throws KTErrorException with platform::lastError() on kWaitFailed. The scroll loops use a separate waitFor(ms, timer). The logic is the same everywhere, but it is copied, so that is where copies will drift apart.

I want one small object built from the worker thread. It captures the start time and the three handles when it is constructed, keeps the running deadline and the late flag inside, and offers waitUntil(ms), waitFor(ms, timer), late() and failed(). Each loop then builds it right before its first frame, so deadlines still count from the loop's start. Giving Game another helper that takes more parameters would still leave the clock and flag state in every caller, so that does not help. The slide takes a KTWorkerThread rather than a Game, so the constructor has to accept that base. Slide still raises its own KTErrorException on failure by checking failed() after a wait that did not return a click. I need to confirm that the shared wait throws the exit and load exceptions just as the inline code did.

Edge cases to watch. The ending roll's closing five-second pause used to start a fresh clock but pass the loop's late flag back in. A fresh pacer there starts on time, which should match, since the wait probably sets late itself. The quake ignores the click result on purpose, and that has to stay. The frame drawn before the first wait always happens, because late starts false. Once the dependency on platform/time/clock.h goes, these files include the new header instead. The screen file still needs clock.h for other uses. In the ending file, localVariables_ and globalVariables_ are now reached through variables_, so the system tag reset goes through its accessors.

A test should pin down a few things. Deadlines accumulate from construction, so a slow frame does not push later ones back. late() turns true once a deadline has passed, and a later on-time frame clears it. A signalled click makes the wait return 1, exit and load raise their exceptions, and a failed wait shows up through failed().